When a screen reader user moves through the results list, the reader often speaks the wrong row or nothing. The list presents itself as a list of rows, but the focus and selection announcements the table sends as the current row changes still point at rows by the table's own numbering, so they miss. Focus and selection announcements should name the row the user is actually on, so that moving through the list and ticking rows is spoken correctly.

The tick list's accessible interface numbers its children as a list: a header child first when the horizontal header is visible, then one child per row. But the QTableView still emits its own Focus, Selection, SelectionAdd and SelectionRemove events, and it numbers children as a table: a corner, the header row, then each row led by its vertical header cell, giving width columnCount() + 1 per row. Those indices reach the platform bridge unchanged, so they resolve to the wrong child of our list or to none. The view's internals produce these events and MakeTickList works on an existing QTableView rather than a subclass, so I translate them where they pass through: a global update handler installed alongside the factory in InstallAccessibility. It keeps the handler it replaces and forwards to it. If there is none, it uninstalls itself for a moment so Qt's default delivery reaches the bridge, then reinstalls itself.

Only tables that IsTickList accepts, only those four event types, and only events with a child index of zero or more get rewritten. Everything else is forwarded as it is. TickListChild maps table children to list children. It returns -1 for the corner, the header row and a vertical header cell. The rest of the change makes rows check boxes named by their text, with the tick state as their description, so a reader speaks the state for the row it is on. Tests should pin the mapping with the header shown and hidden, the header cells mapping to -1, and a plain table view's events staying unchanged.